The test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as the one-line camera lambdas in the track-detail views table and long verify calls. Includes are out of sorted order, with a relative track_run header listed after the project headers. Trailing comments and wrapped lists are ragged. Running the formatter over these tests produces a large unrelated diff every time someone touches them, which buries real changes in review. The wanted outcome is tests that already match the formatter's output, with their behaviour left exactly as it is.

In the track-detail test, the views table has several lambdas that set camera fields in one long comma-expression. The "panned", "low, inside the track" and "far above" lambdas each sit on a single line far past the column limit. The relative include of "../view/track_run.h" also comes after the project headers instead of in sorted position. The closing QVERIFY2 about how many points are projected wraps its arguments in a way the formatter would redo. The other test files have the same kind of drift. In the tracks gtest file, "track_run.h" sits right under the main header. The main-window and frame-pace tests have long QTRY and QCOMPARE calls, a long initializer list of focus-order names, misaligned trailing comments on the constants, a stray blank line, and one-line if/else bodies.

I will reformat rather than restructure. The camera lambdas use the comma operator, and I could split them into separate statements. But that would be a code change hiding inside a style pass, so I keep the comma expressions and only let the formatter break them across lines with the lambda body on its own lines. Include reordering is the one spot with any risk. Moving the test-local track_run header among the others is fine as long as no header depends on being included before or after it. It probably only needs the view headers it already includes itself, but I should still check that it compiles in its new place.

Nothing about the test logic changes. The view order in the table stays the same, which matters because the last check indexes views[5] for "far above". All comparisons and messages stay byte-for-byte the same. The check is simply that the test suites build and pass unchanged, and that running the formatter again reports no differences on these files.